The log window's list enumeration only fills the combo strings (cbLogLists) and parallel index vectors (listIndexes). Callers such as the command-line log verbs have to read those UI fields and ask the worker afterwards what went wrong. Callers need the lists as data: each list's index on the unit paired with its name. They also need to know whether the unit reported its list count, and the result line of the last transaction.

Today FormShow reads the list count once and treats a failed read as zero lists. It then clears cbLogLists, listIndexes and cbLogListsIndex and pushes each list's trimmed name and index into the two parallel vectors. Nothing records whether the count read succeeded. The log verbs call NoLists, which looks at worker.LastResult() and ResultText() after the fact, and LogListsJson zips the two vectors and stops at the shorter one. I want the form to keep one record per list (index and name) plus a RunReport. The outcome is Done when the count was read and Failed when it was not. The line text and ok flag come from the worker straight after the enumeration. The combo and listIndexes are then rebuilt from that record, so the UI and the data cannot disagree.

A list whose selection write fails is still left out, and later lists keep their own unit indexes. A list whose name read fails stays in as an unnamed entry. The record has to be reset to an empty "Log lists" report at the start of each FormShow. The verbs and the JSON writer should switch to the record and a const accessor. Tests should check the per-list indexes when list 0's selection fails. They should also check the Failed outcome, lineOk false, and a "Last Result" line when the count cannot be read.